When another program already holds one of the search thread's listening ports, such as the telephones' port, the search does not survive it. The bind failure ends the whole activation, so later setup is skipped and the user is never told why calls go unheard. What is wanted instead: the main form is told once that the port is held, the search keeps running, and the port is taken as soon as it is free. The form is then told again and telephone calls come through.

Today activateIP builds the listeners in one loop inside its try block: for each of the five ports it binds a UdpSocket and wraps it in a UdpListener. If bind throws for any port, for example kTelefonPort because another program has it, control leaves the try. The remaining listeners are never opened, and the DNS resolver set up after the loop is skipped too. What the catch then does still needs a look, but the discovery setup is left half done and nothing tells the user. I want to move the listener opening into its own routine, openListeners. It binds each port on its own and keeps the failed ones in heldPorts_. It posts WM_LISTENERPORT to the main form, with the port and a held flag in wParam, only when a port's state changes. That way the form is told once, not on every pass, and told again when the port is taken.

For retrying I use the existing pass cadence rather than a separate timer. In Execute, on tick == 0, openListeners runs again before the broadcast or relay pass whenever heldPorts_ is not empty. The other ports and the broadcasts keep working meanwhile. The command channel probably needs the same treatment, with a ports handler and a retry interval. The test holds the telephone port and checks several things. After two passes exactly one held message has been posted, and the broadcasts still reach port 4000. After the holder is released, one free message arrives within 4.5 s, a telephone call is heard, and two messages have been posted in all.